The editor has no undo or redo. A mistaken edit, a radio read that overwrites the open document, or an accidental New can only be recovered by reloading a file. Users also cannot move channel lists in or out of the editor. The Edit menu should offer Undo and Redo with a readable step history. The File menu should offer channel import, export in our own CSV, and export in the common format.

Today MainWindow wires the menus and observes the Document, but nothing records what changed. When a radio read finishes, TransferDialog::Finish and Document::ReadFromRadio both call doc_.Replace directly, so a successful read wipes whatever the user had, with no way back. I want one recorder owned by the window and built on QUndoStack. It is created from doc_ with the window as parent, so it is ready before BuildMenus runs. BuildUndoActions(edit) puts Undo and Redo at the head of the Edit menu and keeps undoAction_ and redoAction_ so their text and enabled state can track the stack. Undo() and Redo() go through the recorder. AfterUndoStep(EditWhat) then refreshes whatever part of the window the step touched. That seems better than having each pane keep its own history, since the document is the single source of truth. Reads go through a new Document::TakeRead, which calls Take with the read title. Whether Take records a step still needs checking in Document.

One edge case is that StartUp itself changes the document. If nothing is done, the first Undo would roll back the window's own start-up, so I clear the stack at the end of the constructor. New runs on newTimer_, which fires later, so I hold its history label in newStepName_ until the step is recorded. Channel import and export are File commands that edit or read the same document. Export takes a common flag: it writes all channel lists as our CSV, or only the fourth group in the common format. Tests should pin down three things. The history is empty right after construction. A read can be undone back to the prior data. The Undo and Redo actions are disabled when there is nothing to undo or redo.